Each forwarded tool call tells the page a last moment to commit, computed as the core's reply wait minus one second. When the wait is one second or shorter, that moment falls at or before the send time, so the page has no time at all to act. Even a short wait should leave the page a usable window. The deadline should still leave room for a late answer to reach the core before it gives up.

Today `call_tool` builds the "mcp-request" event inline. It reads the wall clock directly for `sentAt` and sets `deadline` to sentAt plus the reply timeout minus a hard-coded 1000. With a 1000 ms wait the deadline equals the send time, and below that it lies in the past. I want the page to keep at least half the wait. So the margin becomes the smaller of one second and half the timeout. A 30 s wait still gives 29 s, 2 s gives 1 s, 1 s gives 500 ms, and 300 ms gives 150.

I'll put that rule in a header function, `commit_deadline`, with the margin as a named constant. That way the rule is documented and can be tested apart from the emit. `sentAt` should come from `state.now_ms()`, probably backed by the fixture clock, instead of `system_clock`, so tests can pin exact values. Tests should cover each wait size. They should also check that each call is stamped at its own send time: when the clock moves between two calls, both `sentAt` and `deadline` should shift by that amount. The existing round-trip test can then compare the whole payload exactly.